When `fit` is asked to write its output over the measured spectrum it reads, it refuses with a shorter message than `figure` gives for the same mistake. The `figure` message adds "se perdería". Both commands should refuse the same way, with one wording, and future commands that read a measured spectrum should get that check without each writing its own copy.

In the fit command file, a local SameFile helper wraps std::filesystem::equivalent with an error_code. RunFit uses it to throw UsageError when the output path is the measured spectrum. The figure command has its own CheckNotTheSameFile, with a longer message that ends in "se perdería". Meanwhile CheckOutputIsNotTheDocument in the shared CLI support calls equivalent inline. That makes three copies of the same test with wordings that have drifted apart. I'll move SameFile into an anonymous namespace next to CheckOutputIsNotTheDocument and add CheckOutputIsNotTheMeasuredSpectrum beside it, declared in the output_options header. Fit and figure will then both call it. I'm not just copying figure's wording into fit, because the next copy would drift again.

The fit file then no longer needs <filesystem> or its SameFile. An error from equivalent, such as the output not existing yet, still counts as "not the same file", so a fresh output path passes. In figure, the document check still comes first. Tests should pin that fit and figure both reject the measured spectrum named by another path (a relative path or a link) with the same message, and that a new output file is accepted.